Exporting a grid summary always opens the save dialog on the first format in the list, dBase, even when the user keeps exporting to the same format, such as CSV or Excel. The dialog also has no title. The list of formats lives in several places inside the export routine: the caption strings, the mapping from caption to format, and the default file extension. Adding or changing a format means touching all of them, and they can drift apart. Wanted: the dialog preselects the format used last, has a proper title ("Izvoz"), and each format is described in one place only.

Right now exportDataset builds five caption strings by hand and joins them into the filter for QFileDialog::getSaveFileName. It then maps the selected filter back to an ExportFormat enum value through a chain of ternaries, and maps that enum to a suffix through a second chain. If nothing matches, it falls back to FixedText. The filter out-parameter starts empty, so the dialog always opens on dBase. exportTo takes the enum and hands it to makeTableWriter, which is a third place that has to know every format.

I want one table of format descriptors, exportFormats(). Each entry carries an id, a caption, an extension and a way to build its writer, plus a lookup, exportFormat(id). The dialog filters come from the captions. The initial value of filter is the caption of the format saved in a new member, lastExportFormat_, which makes Qt preselect it. After the dialog closes I find the entry whose caption equals the chosen filter, remember its id, append its extension when the file name has no suffix, and pass the descriptor by const reference to exportTo. exportTo then calls format.makeWriter() instead of makeTableWriter. Keeping the enum and adding a "last used" enum field would fix the preselection, but it would keep all three switch sites. The descriptor table removes them.

Edge cases: if the returned filter matches no caption, I fall back to the first entry rather than FixedText. That is a behaviour change but a harmless one, since the dialog only returns captions we supply. Storing a pointer into the list from exportFormats() is only valid if that function returns a reference to static storage. It has to, or the pointer dangles right after the loop, so I need to define it as a function-local static. exportFormat(id) must handle whatever default lastExportFormat_ starts with. The suffix check still only looks at whether a suffix exists, not whether it matches the format.

Beyond this function I need the ExportFormat struct and table, the new member and its initialisation in the header, the changed exportTo signature, and any other callers of exportTo or makeTableWriter. Those probably need updating or removing. A test should check three things: choosing a format updates lastExportFormat_, a later dialog gets that format's caption as the initial filter, and a name without a suffix gets the extension of the selected format.